Every form test has to write an empty files table and an empty category table into a scratch catalogue by hand before it can build the data module. This setup is repeated in each fixture, adds noise, and is easy to forget. Tests should start from a catalogue that already opens cleanly and add only the rows they care about.

Right now FormLayoutTest keeps a test::Catalogue, and its SetUp calls writeFiles({}) and writeCategories({}) before it constructs TVRKData from programDir(). FormCreateTest repeats writeFiles and writeCategories calls at the top of nearly every test. The reason is that the plain catalogue starts as a bare directory. I want a fixture, CatalogueFixture, that creates both tables empty when it is built. It should also offer addCategory and addFiles with filesRow for tests that need rows, and filePath so a test can delete a table to reach the error path.

For this layout test the switch is simple. I change the include and the member type, and I delete the two writes from SetUp, because the fixture already supplies the empty tables the form needs. The resulting state has to match what the writes produced: tables that open with no rows. Otherwise the layout assertions could change for reasons that have nothing to do with layout. It is worth checking that the default-constructed fixture still exposes programDir() in the same way. In FormCreateTest, the settings writer and the "no FILESCAT.DB" case become local helpers in that test.